The overview comment at the top of the output-writing header no longer matches how tools write. It leaves out two cases: a join copying whole audio regions that have no Xing frame to fill without walking them, and tools whose layouts depend on what the walk finds, such as a file that becomes VBR. Readers should be able to trust this map of the write path.

The comment currently says a tool's plan checks and names, its run produces layouts of frame ranges, and writeOutputs goes input by input. Inputs already walked are copied in the kernel from their FramePositions, and the rest get one walk. That reads as if every input not yet walked is always walked. It also describes one fixed flow, and says nothing about layouts that cannot be known until the walk has run. Both are probably out of date with the code. A join can copy whole audio regions with no Xing frame to fill straight through without a walk. And a bit rate that changes with no Xing frame makes the file VBR, so some tools need their layouts after the walk. The comment should point them to writeRuns, which I still need to confirm by that name.

This is a comment-only rewrite in this file, so nothing compiles differently and no test applies. I am keeping the diagram short and tightening the wording: the plan checks and names, and commitAll names all outputs or none. The promises about reading each input once and bounded memory and open files stay unchanged.